Line wrapping in the test support code is inconsistent. Some statements break at roughly 100 columns, others run longer, and in places the break falls mid-expression, so the same code reads differently from file to file. I want this helper file, along with the rest of the tests and the UI sources, laid out under one agreed formatting style with a wider line limit. That way new edits stop producing wrap-only churn in review. Behaviour must not change at all.

This header holds a temporary-directory helper and whole-file byte helpers that tests use to damage files on purpose. It is wrapped to a narrower width than the style the project is adopting. The path built in the constructor from the temp path, "standin-test-", the process id and a counter is split before the final "-" piece. The CreateFileW call in ReadBytes wraps after the nullptr that follows its share flags. The WriteFile-and-size check in WriteBytes wraps at the &&. Nothing is wrong in the logic; the breaks are just inconsistent with other code, which already runs past 100 columns (the Utf8 helper elsewhere is one example).

I am re-wrapping these statements the way the formatter does under the wider limit. When an expression fits on the continuation line, it goes there as one unit after the assignment, rather than being hand-split inside the argument list. Only whitespace and line breaks move, so tokens, argument order and the ReadBytes/WriteBytes semantics stay identical. The same pass touches the sibling test and UI files, and I need to take the formatter's output as-is even where it looks odd, such as the spacing around `<` and `>` that it produces in the environment-saving helper. The existing tests should pass unchanged. The only meaningful check is that the build is identical and that a second formatter run produces no further edits.